Callers need to change one value in hive text they already hold in memory and get the resulting bytes back, exactly as a registry write would produce them, without going through files. That needs a public SetHiveValue. Two faults also corrupt data. Quoted strings read `\n`, `\r` and `\0` as control characters, although the format only escapes backslash and quote, so such text changes on a round trip. Writing a string value as hex into a REGEDIT4 file stores UTF-16 bytes, where that format expects 8-bit bytes. Both should keep the user's data as it is.

Today `ParseQuoted` treats a backslash followed by `n`, `r` or `0` as newline, carriage return or NUL. It keeps any other escaped character besides backslash and quote as the backslash plus that character. `EscapeQuoted` only has to cover backslash and double quote, so the reader accepts more than the writer produces. A file holding the literal characters backslash-n inside a quoted string therefore becomes a control character on read. When the value is written back it comes out different. I will make the reader match the format: only `\\` and `\"` are escapes, and every other backslash sequence stays as written.

The second fault is in `ValueText`. For REG_SZ and REG_EXPAND_SZ that go out as hex, it always converts `v.Text` to UTF-16 and appends two zero bytes. That is right for the Unicode format. A REGEDIT4 document keeps string bytes in the 8-bit encoding with a single terminator, though. The document already carries a `Regedit4` flag, so I will pass it into `ValueText` from both call sites in `DocSetValue`. With the flag set, the text bytes go in unchanged and only one zero follows. Plain quoted output and REG_BINARY take separate paths. Using `v.Text` as-is assumes the parser hands back REGEDIT4 string text in the same byte form it read. That probably holds, but I still need to check how the parse side decodes 8-bit text before I rely on it.

For the new entry point I could give callers a way to reach `TRegistry` over an in-memory buffer. That would drag in root keys, access masks and open-key state that a caller holding raw bytes does not need. A free function is simpler. It parses with `ParseDoc`, applies `DocSetValue` and writes `Serialize` into `out`. That is the same path `ModifyHive` drives for `WriteValue`, so the output matches a real write byte for byte. It refuses input whose parse result is not `Complete`, since rewriting a partly understood file would drop what the parser skipped. The header promises it leaves `out` alone in that case, so I assign `out` only on success.

`WriteValue` also refuses names containing CR, LF or NUL, because such a name cannot sit on one line. The new function needs the same rule. I will lift that check into `NameRepresentable` so both paths share one definition and cannot drift apart. The header only mentions incomplete input as a reason for returning false, but a name that cannot be represented has to be rejected too. I should probably extend that comment.

Empty input is a real edge case, since a caller may start from nothing. With no bytes there is no line ending to detect, and I do not trust whatever `ParseDoc` leaves in `Eol`. So for empty input I set it to `"\n"` explicitly. `DocSetValue` is then expected to create the key section and the value. I also want to confirm that `ParseDoc` on empty bytes reports `Complete`. If it does not, the function would reject the very case I am handling.

Tests should pin several things. A quoted string containing backslash-n must read back with the backslash and the `n` intact, and must reproduce byte-exactly through a set of an unrelated value. A REG_EXPAND_SZ set into a REGEDIT4 file must produce hex(2) bytes with one byte per character and a single trailing 00. The same set into a Unicode file must still produce UTF-16 with two zeros. Input that does not parse completely must return false and leave `out` untouched, and so must a name with a newline. Empty input must yield a new key section with LF endings. Finally, updating an existing last entry that has no final newline must keep it without one.